A CreateSession request whose requestedSessionTimeout is NaN is not revised into the server's configured range. It slips through and is then cast to an integer, which is undefined. Every requested value, NaN and infinities included, should come back inside the minimum and maximum session timeout.

Right now createSession hands req.requestedSessionTimeout straight to std::clamp, bounded by config.limits.minSessionTimeoutMs and maxSessionTimeoutMs, and then static_casts the result to Millis. Clamp works by comparisons, and every comparison with NaN is false, so a NaN comes out unchanged. Casting a NaN double to an integer type is undefined behaviour. Infinities are fine because they compare normally and get pinned to a bound. I think the simplest fix is to replace a NaN request with the maximum timeout before clamping. I choose the maximum because a client sending garbage probably means "no preference", and the server's upper bound is a reasonable default. The clamp and cast can then stay as they are. This needs <cmath> for std::isnan.

A test should send a range of requested values through a real CreateSession and check revisedSessionTimeout each time. NaN and +infinity should come back as the maximum, and -infinity and -1 as the minimum. 1e300 should become the maximum, and a value in the middle of the range should pass through unchanged.